There is no way today to type a generator's a, b, M and start value as exact whole numbers up to 2^64. The fields only take what typing allows, so large moduli have to come from a file or an example. Users want a "Generator eingeben" entry in the Datei menu that takes all four values and fills the fields, and leaves them unchanged when cancelled.

The Dialoge interface is the one seam through which formZufall reaches every modal dialog: messages, file dialogs and printing. Tests answer those dialogs through a fake. A new input dialog belongs behind that same seam, not as a QDialog created directly in the form. Otherwise the menu handler could not be tested without a real window. So I give the interface a pure virtual that takes the four current field texts as defaults and returns an optional GanzGenerator, with nothing on cancel. The header then needs GanzGenerator, <array> and <optional>.

Every implementer has to follow. QtDialoge runs the real dialog, the test fake queues answers and records the defaults it was given, and the stub returns nothing. The handler fills the fields the way loading a file does, with text1Geladen_ set, so the size limit on typed text does not cut long values. Tests should pin down that a cancel changes nothing, that the defaults passed are the four field texts, and the new order of the menu entries.